A cash receipt that pays money out is already titled and labelled as a payout, but the PDF file name proposed for "Uložit jako PDF" still reads as an ordinary receipt. The proposed name should say "Výdajový doklad" so that saved files match what they contain.

In CashReceiptVariables the local payout flag already picks the title ("VÝDAJOVÝ POKLADNÍ DOKLAD" against "PŘÍJMOVÝ POKLADNÍ DOKLAD") and the person labels. The file name it passes to AddDocumentRuleVariables is still built from CashReceiptFileName(f.Cislo) alone, though. Without the flag, that function cannot know about a payout, so a payout receipt is proposed under the receipt's name. The header comment now says CashReceiptFileName takes a defaulted payout parameter and returns "Výdajový doklad 2026007" when money is paid out. So the fix here is to pass the payout flag this function has already worked out.

The receipt with items also gets its own payout name, "Výdajový doklad s rozpisem", so the two documents saved side by side do not clash. The default stays false, so other callers keep the receipt name. The implementation of CashReceiptFileName still needs checking to confirm it honours the flag. A test should pin down that a negative cash receipt proposes "Výdajový doklad <číslo>" and a positive one keeps "Pokladní doklad <číslo>".